The squelch section of TMemoryForm::BuildControls repeats the same block three times: for Level, Noise and Voice it builds a toggle, a number field with a range, and a spinner tied to that field. Only the row position, caption, group and limits differ. This makes the setup hard to read and easy to get wrong when one row is edited and the others are not. Only Level currently starts its field at its minimum. I want the three rows to come from one shared description, keep their layout and ranges, and all start at their minimum value.

Right now BuildControls builds each squelch row by hand. LevelButton, NoiseButton and VoiceButton are created with toggle at x 110 and width 60, at y 218, 244 and 270. Each edit is placed at x 175 with width 60 and height 22 and wrapped in field. Each spinner is an 11 by 22 TmyUpDown linked with SetIntEdit. Level is limited to -130 through -30 and Noise and Voice to 0 through 99. Noise and Voice share kSecondGroup with CTCSS and DCS, so at most one of them is on at a time. Level is passed no group. The rows have already drifted apart: only LevelEdit calls SetValue, so Noise and Voice never get a starting value set.

I plan a local lambda inside BuildControls that takes y, the caption, the group, the minimum and maximum, and references to the three member pointers it fills. A lambda keeps the helper close to the toggle and field lambdas it calls and to the `this` they capture, so the class header stays the same. A loop over a table would also work, but each row writes to different member pointers, so three calls with output references read more plainly. Every edit is then set to its minimum. For Level that is the same -130 as now. For Noise and Voice it newly sets 0.

The risky part is the group. Level had no group argument, and the helper always passes one, so I pass 0. I still need to confirm that toggle's default group really is 0. If it is anything else, Level would start joining or leaving an exclusion group and the toggles would behave differently. I also need to check that setting 0 on Noise and Voice does not fire a change handler or mark the form as modified while it is being built. That would matter if field or TmyIntEdit wire up change events before the value is set.

The CTCSS and DCS rows have a read-only text field instead of a number field, so they stay as they are. A test should check that all three buttons, edits and spinners end up in their member pointers. It should check the positions and the min and max of each edit, and that each starts at its minimum. It should also check that pressing Noise still releases Voice, CTCSS and DCS while Level stays independent.